When undoing a tag write, a file that already holds its old bytes at their old places, with its old size, should count as already undone, whatever its modification time says. Today only a file still holding our planned write is recognised. That makes a repeated or interrupted undo misjudge such files.

Today HoldsPlannedWrite tells us whether the file still carries our write, comparing hashes of its head and tail against undo.newEnds. Nothing answers the opposite question. A file whose saved head and tail bytes are already back in place, perhaps from an earlier undo run that stopped partway, cannot be told apart from one that someone else changed. Times are unreliable for this, because restore also resets the modification time and other tools touch it. So I check the content directly. I open the file read-only, fstat it, and require st_size to equal undo.before.size. Then I read undo.head.bytes.size() bytes at undo.headAt and the tail's size from the end, and compare them byte for byte with the saved bytes. Those are stored whole, so there is no hashing here.

Edge cases are an open or fstat failure and a size mismatch, which both return false, and a short read, which readAll should reject. A zero-length head or tail should still compare equal. The declaration and its comment go in the header. The undo path probably needs to call this before RestoreWrite and report such a file as already undone; I still need to check that. Tests should pin three cases: a restored file returns true, a file of the same size with one altered byte returns false, and a file with a different size returns false.